The data generator writes client codes in four digits ("0001"). The client window writes them in five ("00001"), and stepping through clients only lands on codes in that five-digit form, so in a generated database no client can be stepped to. Generated client codes, and every reference to them from vehicles and subscriptions, should use the same five-digit form the program uses.

Right now the generator formats each client's own code with codigo(i, 4). It formats the owning client of a vehicle (which is optional) with codigo(1 + sorteio(nclientes), 4), and the client of each subscriber in Assinante the same way. The client window writes codes as five digits. The step to the next client finds only codes of that shape, so the generated clients are invisible to it. The benchmarks have worked around this with ClientesDoPrograma. That object rewrites the four-digit codes to five digits in the clientes table, noting their rows in a temp table, and puts them back row by row afterwards. It is a patch over bad data, not a fix.

I am changing the width to 5 in all three places at once. A reference left at four digits would point at no client. The subscription's own code, codigo(i, 4), and the vehicle code, which is already five digits, are not client codes, so I leave them alone. Once the data matches, ClientesDoPrograma and its uses in the avanca_cliente benchmarks can go, and those benchmarks run straight on the generated data. A good test would generate a database, check that every client code is five digits and that every client reference in vehicles and mensalidades matches an existing client, and check that stepping from the middle client reaches another client.